Tests that need a temporary folder of update files use a helper that lives only in one test support unit. It always creates a plain ASCII folder name with no spaces. We want the folder helper available to every test from the shared test header. Its folder name should contain a space and a non-ASCII letter, so each test that uses it also shows that such update folders work. It should still be easy to write text or byte files into it.

Right now CUpdateFolder is declared in one test support header and defined in its source file. Its constructor makes a folder under the temp directory named "iap-files-" plus a random number, and removes it in the destructor. GetFolderText returns the wide path with a trailing separator. Two Write overloads write a file from bytes or from a std::string. Only the folder-with-spaces-and-Cyrillic program test covers unusual paths. Every other test runs on a tame ASCII name, so path-encoding bugs in the worker or window code could hide there. I want the class to be header-only in the shared helper header, next to ReadFileBytes, and to delete the old declaration and definitions.

I'll build the name as UTF-8 ("iap files " plus ü plus "-" and a random number). I'll convert it through std::u8string so that std::filesystem::path interprets it as UTF-8 and not the narrow locale codepage. That matters on Windows. GetFolderText keeps using PathToWide, so this header needs TextCodec.h. I'll make the class non-copyable, because a copy would remove the folder twice. The text Write takes a string_view, with the byte overload forwarding to it. Write now returns the written path, which is handy for callers. Existing callers that pass string literals or CBytes vectors should still resolve cleanly, though the overloads are worth checking. Tests like the frame and program ones then use the moved class, and every one of them exercises a space and a non-ASCII folder.